Two paths need both sliding windows emptied and their timers stopped: the peer starting a new link while ours stays up, and our own disconnect. Each carries its own copy of that teardown, so one can drift from the other and leave a stale timer or slot behind. Both should perform the same reset from one place.

Right now PeerStartedOver and Disconnect each stop m_tmrACK, every timer in m_tmrFrame and m_nakHold. Each zeroes m_deferredResends, m_deliveredSinceAck, m_sendBase, m_recvNext and m_sendCount, sets m_nakGap to -1 and blanks all four send and receive FrameSlots. These two copies are identical, and any new window field would have to be added to both. I'm pulling that block into one private member, ResetWindows, declared next to PeerStartedOver with a comment on why both paths need it. Each caller keeps what is specific to it. PeerStartedOver still bumps peerRestarts, adds m_sendCount to packetsAbandoned and clears the out buffer before the reset, and afterwards it clears m_peerPastHandshake. Disconnect still stops m_tmrENQ first and then goes on to the hang-up logic.

The order matters in one spot. packetsAbandoned reads m_sendCount, so that has to happen before the reset zeroes it. A test should check that after a peer restart packetsAbandoned rises by the former outstanding count, and that after either path the windows are empty and no frame, ACK or NAK-hold timer is still running.